The conference code in TChat has the same "may this user be added" rule written out twice, once for members and once for invited users. It also keeps its own case-insensitive name search even though the string list can already look names up. I want one shared place for the add rule and the list's own lookup used everywhere. Behaviour must not change: empty names, names already listed in any letter case, and full lists are still refused, and join and leave still find users regardless of case.

Today `addMember` and `addInvited` each check three things before adding: the name is empty, the name is already in the list, or the list has `MaxMembers` or more entries. If none holds, they add the name and return true. The "already in the list" test uses the file-local `indexOfName`, which walks the list and compares with `platform::AnsiSameText`. `ConferenceUserJoined` uses the same helper to drop a joining user from `Invited`, and `ConferenceUserLeft` uses it to drop a leaving user from `Members`.

I'll move the three-way check and the add into one small helper that takes the list, the user and the limit, and reduce both public methods to a call to it. I'll drop `indexOfName` and call `platform::StringList::indexOf` in all four places. The catch is case. The old helper clearly ignored case, so I still need to look at `StringList::indexOf` and confirm it compares without regard to case. If it doesn't, "Bob" and "bob" would both become members, and a user who joins under a different case would stay in `Invited`. I'll note the case-insensitive assumption in the helper's comment so it stays visible.

Tests should cover these cases. An empty name is rejected. A second add that differs only in case returns false and leaves the count unchanged. Adding to a list already at `MaxMembers` returns false. A join in a different case removes the matching invited entry. A leave in a different case removes the member. Each case should hold for both lists.